JsonWriter::Number writes doubles with the C library's printf formatting, which honours the program's locale. Under a locale that uses a comma as the decimal separator, the output is not valid JSON. Numbers should always use a decimal point and otherwise look as they do today.

Right now JsonWriter::Number writes non-finite values as "null". Every other value goes through snprintf with "%.9g" into a 32-byte buffer. snprintf takes its decimal separator from the current C locale, so any host program that calls setlocale with something like a German locale gets "1,5" in place of "1.5", and JSON parsers reject that. std::to_chars is locale-independent by specification. With chars_format::general and precision 9 it is defined to match "%.9g" in the "C" locale, so output stays byte-for-byte what it is today, just without the locale dependency. I append from the buffer start up to the returned ptr, since to_chars writes no terminator. Nine significant digits in general format plus sign and exponent fit easily in 32 chars.

The data-file text writer has the same problem with "%.6f". I change it too. Fixed format can need over 300 digits for the largest doubles, so its buffer has to grow well past the current 64 bytes.

A test should set a comma-decimal locale if one is available, write 1.5 and 1e-10, check that the output has dots and matches "%.9g" under the "C" locale, and check that NaN still gives "null".